Several test files each keep their own copy of a helper that finds a named child widget in a dialog, and the copies behave differently when the widget is missing. I want one consistent lookup for all dialog tests, so that a misnamed widget fails the test clearly and no file keeps its own variant.

In this file, `child<W>` records a failure with `EXPECT_NE` when the name is not found, then returns null and lets the test carry on. That is why `setText` has to guard with an `if`, while other callers that dereference the result probably just crash. Another test file has a version that takes a `QObject` and throws `std::runtime_error`. The dialog tests use `QWidget` or `QDialog` copies. These copies have already drifted apart. I'll drop every local copy and include one shared header instead.

The shared helper has to accept all of these receivers. It also has to stop the test when the widget is missing, with the name in the message. I still need to check that it does. If it does, the guard in `setText` is redundant, so I'll call `setText` on the result directly. A test should show that a missing name fails and reports that name, rather than crashing.